When a file with out-of-range values is loaded, the repairs are not collected or reported in one place. Users should see a single warning after the load finishes, listing each distinct repair once, instead of being interrupted during the load or shown the same notice repeatedly.

Today the archive keeps the buffer, the read position, the path, the current object schema and the map counter shared by classes and objects. It has nowhere to gather notes about values that were out of range and had to be repaired. Classes that fix such values probably warn the user themselves while they deserialize. A file with many bad objects could then interrupt the load with one dialog per object, often with the same text each time. The archive is the natural collector because every Serialize already receives it and it lives exactly as long as one load. A process-wide list would need resetting and could mix up separate loads. Having classes call CServices directly would keep the per-object popups.

So I give CArchive an ordered vector of strings. AddLoadWarning appends a text only when std::find does not already find it. A linear search is fine for a handful of messages. GetLoadWarnings returns the vector by const reference.

CServices gets ReportLoadWarnings. It does nothing when the list is empty. Otherwise it joins the texts with newlines and shows one MB_OK message with MB_ICONWARNING and the caller's caption. Whoever starts a load has to call it once afterwards. The classes that currently show their own repair messages still need a look so they add a warning instead.

A test should pin down three things. An empty archive shows nothing. Adding the same text twice among others produces exactly one message. That message keeps first-seen order and uses the warning icon.